The page-copy test compares the copied file against the source database by opening the source with a plain file read while the test's own connection still holds it. On POSIX, closing that extra descriptor drops every lock the process holds on the file, so the test itself does what the program must never do. Tests should only read a file this way when no connection in the process has it open. While a connection holds the file, the test needs another way to get its stored bytes that leaves the locks alone.

The fixture's `bytes` helper opens the path with QFile, reads everything and closes it. `TheFileAsStoredAtOneMomentUnderTheSameKey` calls it on both the copy target and `tdb.path()`. The second path is still open on `tdb.db()`, so this is the pattern that silently releases the connection's POSIX locks. The production side is being tightened against exactly this: `checkFile` now reads the header only when no connection in the process holds the file, and `Database::isOpenInThisProcess` reports whether one does. The tests ought to keep the same rule.

I plan two changes. First, `bytes` gets an `EXPECT_FALSE(Database::isOpenInThisProcess(path))` so any read beside a live connection fails loudly with the path. The similar file-reading helpers in the other test files get the same check. Second, for the connection's own file, I add `storedBytes(Database&)`. It gets the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the whole file through `xFileSize` and `xRead` on that descriptor. That opens no new descriptor, so no locks are lost. It also returns what is actually stored, meaning the encrypted bytes, which is what the copy should match byte for byte.

One alternative is to close `tdb.db()` before comparing. That is wasteful, since the test goes on to use the database, and it would stop checking the state the copy captured while the connection was live. For edge cases: if the file pointer is null, or the size or read call fails, the helper returns an "(unreadable)" marker, and the comparison then fails instead of crashing. Size is cast to int for `xRead`, which is fine for test-sized files. The test should still check that the target equals the stored bytes and that the copy opens under the same key and passes `integrity_check`.